The direct-image benchmark and the reference steps cost more time than they should, and the cost hides what is being measured. Each call to `Kernels` copies both raw frames even when they are already full size, so the pipeline's time, checked against the 30 ms goal, includes copying that the real fetch does not do. The plain `Calibrate` reference also slows down sharply as the number of defects grows. I want both sets of numbers to reflect only the actual work, with output that stays identical to what it is today.

Right now `Kernels` goes through a `padded` lambda that returns a `std::vector<uint8_t>` by value. When the frame is already at least `PackedSize(nRaw)` it returns `raw`, which still copies the whole buffer. A short frame is copied and zero-filled. Either way every exposure and every dark frame is duplicated before `UnpackSamples` runs, so the timed kernel chain carries a full copy of each frame. I plan to return a pointer instead. A full frame hands back `raw.data()` directly. A short one is copied into a `tail` vector owned by the function, resized with zeros, and its data pointer is returned. Only the short-transfer case pays for a copy, and that matches a fetch buffer whose tail is zero. The same `tail` serves both frames. That works because the exposure is fully unpacked before the dark frame's call reassigns `tail`, so the old pointer is never used after it dangles.

In `Calibrate`, for each defect, walked from the last to the first, every in-bounds neighbour is checked for being an earlier defect by scanning `defects[0..n)`. That is a linear scan per neighbour, so the total cost is quadratic in the defect count. This only matters for the reference, but the reference is timed as the "plain steps" figure and runs in tests. I will build a per-pixel `place` table of size `w*h`, filled with `SIZE_MAX` and set to each defect's index, and skip a neighbour when `place[ny*w+nx] < n`. A set or map keyed on coordinates would also work. A flat table is simpler, and it is cheap at image size.

There are edge cases to check. The table indexes with defect coordinates, while the old scan never indexed anything, so I need to confirm that defects are bounds-checked against `w` and `h` before this point. It probably happens during parsing, but I should look. Duplicate coordinates in the defect list need a look too. The scan found any earlier occurrence, but the table keeps the last index written, so the two could disagree if duplicates are possible. I need to confirm whether they can occur. I also need `<cstdint>` for `SIZE_MAX`.

For tests, the existing comparisons of the fast corrections against these references must still pass unchanged. That covers random calibration files with defects, including adjacent defects where the earlier-in-list rule decides which neighbours count. A short-transfer exposure and dark frame should still produce the same pixels and bitmap through `Kernels` as through `Pipeline`. The benchmark should keep reporting "identical".